The benchmark that opens a print preview for several selected slips only checks that a report form got loaded. If the preview fails partway, for example by showing an error message box, or opens with fewer pages than slips selected, the bench still goes on and times or measures memory for something that is not a real preview. That makes the preview, PDF-export and memory figures untrustworthy. The bench should fail loudly whenever the preview does not come up visible with exactly one page per selected slip, and it should report any message the application showed.

Today openPreview takes no arguments. It calls Command6_Click on frmSlipList, throws "no preview opened" only if frmReport is not loaded, and then repaints the report. Its callers are previewSelected, exportSelectedPdf's setup step and previewMemory, and each of them knows how many slips it selected. So a preview that is loaded but hidden, or that quietly dropped some slips, counts as success. Worse, if the print path hits an error, it probably shows a message box and returns, and the bench never notices. Every later measurement then describes a broken state.

I'm giving openPreview the slip count and having it check three things. Before the click I call MsgBox::clearShown(). Afterwards, if MsgBox::shown() is not empty, I throw with the text of the first message, so the failure names its cause. Then I require that frmReport is loaded, that it is visible, and that CViewer->pageCount() equals slips. This assumes one page per slip, which is what the benchmark intends to measure. Checking the page count is cheap, and it is the thing that tells a partial preview apart from a full one. Just testing that the report is loaded, as now, cannot do that. I clear the message record first so that messages left over from earlier steps do not cause false failures.

previewSelected currently passes openPreview as a bare function reference, so it has to become a lambda that captures slips. exportSelectedPdf and previewMemory pass their own slips. MsgBox.h has to be included. It still needs a look whether MsgBox really records every box shown during the bench, and whether pageCount() is already final right after Command6_Click returns rather than filled in lazily. A test should pin down both failure paths: a message box during preview, and a page count that does not match the number of selected slips.